Pressing Enter in the search combo box at the top of the main window runs the search twice. The second run stops the first, so a single Enter press ends with no search running. One Enter should start exactly one search.

Today the combo's line edit has its returnPressed signal connected to a lambda that calls form_->Edit1KeyDown(13). The line edit emits that signal, but it also passes the Enter key on to the QComboBox. The combo then hands it back, and the handler fires a second time. Because Edit1KeyDown treats a second press as "stop", the user's search is cancelled as soon as it starts. Guarding the lambda with a flag or a timestamp would be fragile. The cleaner fix is to take the key before the line edit acts on it.

MainWindow::eventFilter already watches KeyPress events. I can check there whether the watched object is edit1_->lineEdit() and the key is Qt::Key_Return or Qt::Key_Enter. If so, call Edit1KeyDown(13) once and return true, so the event goes no further. Then I drop the returnPressed connection. I still need to confirm that the filter is actually installed on the line edit itself and not only on the combo. The check has to come before the chord_ handling. A test should show that one Enter in edit1_ triggers exactly one search, which is left running afterwards.